When the desktop session ends or the X server goes away while one of our windows is being shown modally, or is still running its Open event, the program doesn't end cleanly. A modal window waits in its own loop that nobody will ever answer. A window still opening isn't counted as open, so it never gets closed. Showing a window after the display is gone touches a dead connection. On session end, every open window should close and save as if the user had pressed Return, and the program should exit normally.

Right now showModal makes the window application-modal, starts a private QEventLoop, and returns only when `closed` fires. If the session ends, no one closes that loop. The session-end code also decides what to close by checking isVisible() and !isClosing(). A window whose Open event is still running, for example waiting on a question, isn't visible yet and gets skipped. So I'm replacing the private loop with a Question that is answered by `closed`. That way session end, which puts Question into its session-ending mode, unwinds it like any other pending question. If ask() comes back unanswered and the window isn't already closing, I press the default button, the same as Return, and fall back to close() when there is no enabled default button. That means pressButton has to report whether it actually clicked anything. For the open check, I'll add an m_opened flag that build() sets just before Event_Open, plus an isOpen() that is m_opened && !m_closing. The session-end code can then use isOpen() instead of visibility.

A separate issue is that once the display connection is lost, show() would make Qt create native windows on a broken connection. Overriding setVisible to ignore requests to show in that state seems the smallest fix, because every show path goes through it. Hiding still has to work. Tests should end the X server while a modal window is up, check that the settings get saved and the exit code is 0, and cover a window whose Open event hasn't finished.